Two things go wrong around profile files. Asking the program to open a profile that is a named pipe, or a link to a device such as /dev/zero, makes it wait forever instead of refusing; it should refuse at once with the usual "cannot open" message and change nothing on screen. Separately, ending the program while the open profile has unsaved edits should not lose them silently. Whether the user presses Konec or closes the window from the title bar, the program should first ask whether to save, offering save, discard or cancel. An unchanged profile should end without any question.

Right now readProfileFile opens the path with QFile and reads everything it gets. That is fine for a missing file or a directory, because the open fails and the user gets the "Soubor nelze otevřít" message. A FIFO, though, blocks on open until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. In both cases the window freezes. The fix is to look at what the path really is before reading: only regular files are accepted, and reading stops at a size limit. I am routing the read through the core small-file reader, which reports "not regular" and "cannot open" as separate outcomes. I prefer that to putting a timeout or a thread around QFile. A timeout still blocks for a while, and it still lets a huge file fill memory.

The existing DamagedAndHostileFilesChangeNothing test already loops over paths that cannot be read. I want to add two more to that loop. One is a FIFO made with mkfifo. The other is a symlink to /dev/zero made with QFile::link. Both should behave exactly like the missing file: openProfile returns false, exactly one message box appears and its text contains "nelze", and the shown state, title and profile path stay as they were. A failing run here would hang rather than fail, so I wrap each openProfile call in alarm(20) and alarm(0). A regression then kills the test process instead of stalling the suite. That needs sys/stat.h and unistd.h.

The second part is ending the program. Once the window is marked modified after an edit, both exits have to ask: the Button3 click and the close event from the title bar. The answer decides what happens. Cancel keeps the window open. Discard ends the program and leaves the profile file untouched. Save writes the current boxes to the profile path, then ends. Either way of ending should emit quitRequested, and the close event should be accepted only when the program really ends, so close() returns true or false to match. I also need to make sure autosave into sazbar.dat keeps working as before. It should be written whenever the program ends, but not when the user cancels.

For the test, I run each of the three answers through both exits. Each round starts fresh: I remove sazbar.dat, build a Situation, save the profile with Edit1 set to 1, change Edit1 to 77, and check isWindowModified. Then I check several things. Exactly one box appears, and it contains "Uložit změny?". A QSignalSpy on quitRequested counts one emission only when the program ends. The window stays visible only on Cancel. sazbar.dat exists only when the program ended. Last, I read the profile file back with readProfileFile: matrix[0][0] is 77 after Save and still 1 after Cancel or Discard.

One case stays unpinned unless I add it: a profile that was opened and not edited. Closing it must return true with no box at all. I check that with a BoxAnswer set to Cancel and expect its texts to be empty, so a stray question would be caught. Afterwards I remove sazbar.dat so it does not leak into other tests.

It still needs a look whether other exits, such as the session manager closing the app, pass through the same close path. It also needs a look whether the Czech wording of the question matches what translations already exist. A save that fails after the user picks Save should probably keep the window open rather than end and lose the edits.